Some HDF files make the module stop with its own error when the helper opens them, but HDF4 would crash if the host then opened the same file. Such a file should produce an error box giving the module's own reason, and it should not crash the browser.

Today the helper probes a file in its own process, and the host then reads the file itself. A file that makes the module stop is read again in the host, and there HDF4 can crash. The wanted behaviour is that the helper's stop is final. The box shows "Can't read the HDF file" followed by the module's lines, and the host never opens the file. This is in line with the wider move to have the helper do each piece of work. A file that does not exist should still get its "does not exist" box, without running the helper.

The hostile-fixtures table is where I pin this down. I add a row for a file built so that the module stops and the host would then crash. The row expects one box whose first line is the "Error" box text "Can't read the HDF file \"%1\":". I compare only that first line, because the rest comes from the module and HDF4. If the file were opened in the host, the test process would crash or the expected box would not be the one recorded, so the row also guards against a crash.